Tests that check error reporting capture raw stderr with gtest's internal capture helpers. They then only check that the text contains a path and has some number of newlines. This is fragile and loose: a wrong message still passes if it mentions the file, and unrelated output breaks the line count. I want these tests to assert the exact diagnostic lines each failure reports, so the wording of user-facing errors is pinned down.

Right now the missing-file test wraps openFile in testing::internal::CaptureStderr and GetCapturedStderr. It checks that the path appears and that there is exactly one newline. The second half, loading properties from the temp directory, captures stderr only to throw it away. So a folder that is silently accepted, or that gets the wrong message, still passes. Other test files repeat the same pattern, counting newlines with std::count and finding substrings. I'd rather have one shared test helper in support/ that collects reported diagnostics as a list of lines. Tests can then compare the exact vector with take(), or use reported() for substring matching where the tail varies, such as an SDL or Lua error. Going through the gtest internal API in every file is the alternative the code suggests, but it is unofficial and keeps the loose checks.

For this file I use take() on one capture object twice. Draining after the first read means the folder case sees only its own line. The folder message is built from folder.string(), because it must match how the loader narrows the wide path. The tests should pin the full text "<path>: cannot be read; using empty values" for both the missing file and the directory. The other test files follow the same approach and drop their now-unused <algorithm> includes.